The status bar panels keep a fixed pixel width each. In a narrow window their sum can be wider than the window, so the sheet scrolls sideways just to fit the status bar. In a narrow window the panels should shrink and cut their text. When there is room they should still draw at their design width.

Today SetWidth hides a panel whose width is zero or less. Otherwise it calls setFixedWidth with DesignToPixels of the requested width. A fixed width is also a minimum, so the horizontal layout can never give a panel less than its full design size. Several panels added together then force a minimum width on the whole frame. I keep the hiding as it is. I replace the fixed width with a range: the maximum is the converted width, and the minimum is that width or a small design floor, whichever is smaller. Using the smaller value means a panel narrower than the floor never gets a minimum above its own maximum. I also set each panel's stretch factor in the QHBoxLayout to its pixel width, so the panels shrink in proportion and keep their relative sizes instead of one panel being squeezed first.

Casting layout() to QHBoxLayout relies on the constructor having installed a QHBoxLayout. That probably holds, but I should check it. The floor gets its own named constant so it is not a bare number. A test should pin down four things: at full window width each panel has exactly its design width; in a narrow window the panels shrink in proportion but never below the floor; a requested width under the floor stays at that width; a width of zero or less still hides the panel.